On the employee contract entry form, the absence tab has one lookup button per absence slot. Clicking one should let the user pick an absence reason and fill that slot: the stored reason code, the code box and the description. For the first slot, the user should get the notice that the information refers to the base year 2009; the second slot should not repeat it. Focus should then land on that slot's start date. The picker must also know which slot it serves. Right now nothing checks any of this.

The absence tab (tab index 3) has an array of lookup buttons, `sbAfast`. Each has matching widgets: `deAfastCod`, `edTxAfast` and `deAfastInicio`. The slots map to record fields such as `CoMotivoPrimAfas` and `CoMotivoSeguAfas`. There is a global `AbsenceSlot`, which probably tells the reason picker which slot opened it. I need to confirm that every button's click handler sets that global, opens `fmTb8Afast`, and copies the picked code into the right field. Then the code and description widgets need to refresh, and focus needs to move. I'm not sure all of that is wired, and no test covers it. Before relying on the new test I'll check the handler in `ufmDadosEmpreg` and the picker in `ufmTb8Afast`.

I'll drive the picker through the scripted-forms harness rather than reaching into the picker directly. The test sets up an expectation for the form name `fmTb8Afast`. The scripted callback casts the form to `TLookupPicker`, selects a top-level row in `TreeView1`, calls `SelectCode`, and returns `mrNone`. This goes through the real selection path the user takes. If the handler opens a different form, or opens none, `script.unexpected()` or the missing fill will expose it. The test still needs the picker's header, and it needs `QToolButton` and `QTreeWidget` for the button click and tree access.

There are edge cases to watch. The first slot shows a base-year notice. I'll assert only the start of the first message text, "As informações referem-se ao ano-base 2009.", because the rest may vary. The second slot must not show it, so after clearing messages I expect `messages.codes()` to be empty. Row 0 of the tree should give code "10" and row 3 should give "40". That depends on the order of the lookup table data, so I'll make sure the table fixture really yields those codes. The description only needs to be non-empty, so the test stays robust to wording. `settle()` after each click lets deferred focus changes and message posting finish.

The test should pin down the slot number handed to the picker (1, then 2), the stored reason field for each slot, the code box of the first slot, and a non-empty description. It should also check the notice for slot one only, and that focus ends on `deAfastInicio` of the same slot. The final check should confirm that no unscripted forms were opened.